Loading the deployment settings file reads it with a bare stream and has no guard on what the path points to. A folder, a FIFO or a huge file under that name can fail vaguely or hang. Every input file the program reads should be refused the same way, with a message naming it.

Today AjustesDespliegue::Cargar opens the path with a binary ifstream, throws Excepcion "No se puede leer el archivo de ajustes …" only if the open fails, and then slurps rdbuf into an ostringstream. Nothing checks whether the path is a regular file or how big it is. The configuration loader and the parameters reader are moving to a shared LeerArchivoEntrada helper that, per its comment, refuses a folder, a device or FIFO, or a file over 1 MiB with ErrorEntradaSalida naming it. I want the settings loader on that same path so all input files behave alike. A separate local check in this file would drift from the others.

The change is small. I call LeerArchivoEntrada(ruta, "el archivo de ajustes") and pass its text to AplicarIni with ruta.string() as before. I drop the fstream and sstream includes if nothing else in the file uses them. The exists check, the explicit-path error and the assignment to origen stay the same. The exception type on a read failure probably changes from Excepcion to ErrorEntradaSalida, so callers that catch it need a look. A test should point the settings path at a directory and at an oversized file and expect an error that names the path. A normal ini file should still load unchanged.